The retouch tests have no portrait to work with unless a real photo is checked in, and a photo gives no known landmark positions. I want a repeatable synthetic face in YUYV: skin on a plain background, dark eyes and brows, a red mouth, plus a face box and the 95 landmark points the engines read. I also need to turn that image and its landmarks by quarter turns to check orientation handling, and to measure average brightness inside a four-cornered region. That way tests can assert that an effect lightened, darkened or left alone the area it targets.

The shared test header in `retouch_test` can already hold YUYV frames in `Yuyv` (width, height, packed `px`, with `y()` and `c()` accessors) and write them out as PNG through `writePng` and `Write_Memory`. Nothing in it produces an input face. Any engine test that needs a face, its box and 95 landmarks has to ship a photo and hand-place points, or it cannot run at all. I want the face, the geometry and the measurement to be deterministic and cheap, so every test can build its own.

For the image I draw ellipses per pixel. The background is blue-ish (Y 60, U 170, V 100). The face ellipse has radii 0.3w by 0.4h and is skin-toned (Y around 150, U 110, V 155). Each eye and brow is drawn on both sides with dark luma, and the mouth is a reddish ellipse (V 175). The skin luma gets a small texture from a seeded xorshift in the range −8..+8, so smoothing-type effects have something to act on. The `seed` parameter keeps the output reproducible. Chroma in YUYV is shared by a pixel pair, so U and V are set once per pair: whichever sample of the pair last lands inside a shape decides it. This only matters on shape edges, and there it is harmless. The box is a square of side 0.55w, centred slightly below the image centre. The points start at the centre, and then only the indices the engines probably consult get real positions: eye corners and lids at 39–60, brow ends at 19–34, nostrils at 67 and 70, mouth corners and lips at 75–93, and jaw points at 3, 9 and 15. I should check that these indices match what each engine actually reads.

For orientation tests I turn the image counter-clockwise by quarter turns, and I reduce `quarters` with `& 3` so negative counts work too. Each turn unpacks Y, U and V to full-resolution planes, remaps with (nx, ny) = (y, W − 1 − x), and repacks, averaging the pair's U and V. The landmarks follow the same mapping. For the box I treat right and bottom as exclusive, so the new left, top, right and bottom are the old top, W − right, the old bottom and W − left. One edge case matters here: the new width is the old height, and the pair loop reads row nx + 1, so the height must be even. The default 320×320 satisfies this, and callers using other sizes need to keep it in mind. Because chroma is re-averaged on every turn, four turns give back the luma exactly but not necessarily the chroma.

For measurement, `quadMeanLuma` counts a pixel as inside when none of the four edge cross products disagree in sign. This treats boundary pixels as inside and accepts corners in either winding order, as long as the quad is convex and the corners are in order. It returns −1 when no pixel falls inside, so callers can tell "empty region" apart from a dark one. Scanning the whole image is slow in principle but fine at test sizes.

I prefer this over a real photo because it is small, has exact ground truth, and can be rotated and reseeded. I prefer it over per-test ad-hoc drawing because the landmark layout then lives in one place.

Tests should pin down a few things. Eye quads measure darker than cheek quads on the untouched face. Turning four times reproduces the luma plane and the points. A turned box still contains the turned landmarks. The engines' outputs move the quad means in the expected direction.